The Xvfb test display can only return the whole framebuffer as a raw XWD dump. It has no way to report the colour at a single screen position. Tests that check what the GUI actually put on screen, such as whether a screen drawn through its static layer looks the same on the real display, need to read individual pixels. The test display should offer a simple lookup that returns the RGB colour at a given x and y. If the position is out of range or the dump is in a format it cannot read, it should return a clear failure value.

Today `XvfbDisplay::screen()` reads the file `Xvfb_screen0` from the framebuffer directory and returns it as a string. That file is in XWD format. It starts with a header of big-endian 32-bit fields, then a colour map, then the pixel data. To find one pixel I need these header fields: header size (index 0), width (4), height (5), the byte order of the pixel data (7), bits per pixel (11), bytes per line (12) and the number of colour-map entries (19). The pixel offset is the header size, plus 12 bytes for each colour-map entry, plus y times bytes-per-line, plus x times 4. I only handle 32 bits per pixel, since that is what a 24-bit Xvfb screen gives. I mask the value to 0xFFFFFF so callers get plain RGB.

Several things have to fail cleanly with -1: negative or out-of-range coordinates, any bit depth other than 32, and a file that is too short. I read the whole file on every call instead of caching it, because the screen changes between calls and correctness matters more than speed here. The header reader returns 0 on a short buffer, so a file truncated inside the header fails the depth check rather than reading out of bounds. I need `<cstdint>` for `uint32_t`. The declaration also belongs in the header.

A test should fill a known colour on the display and check that `pixel` returns that RGB value. It should also check that coordinates outside the screen return -1.